When a script from the tray menu runs, nothing in the tray shows it. The icon and tooltip stay as they were, so a user cannot tell whether ZapRun is busy or idle. A tray click or menu choice made during the run also gets through and can start more work. The tray should show at a glance that a script is running and name the script in the tooltip. It should go back to its usual look when the run ends. Input that arrives during a run should be ignored.

At the moment the icon file has one entry point, zapRunIcon, which wraps a SquareIconEngine. The engine always paints the same square through drawSquare. The square has a light rim (0xe8,0xea,0xed), a dark fill (0x1f,0x23,0x29) and yellow "zR" letters (0xff,0xd3,0x3d), and those colours are hard-coded inside drawSquare. The engine also answers iconName with the installed app id when the theme has it, so a StatusNotifierItem host can take the themed picture instead. There is no second look the tray could switch to while a script runs.

I want a running look that stands out without a new design. Swapping the colours does that: the yellow fills the square, and the rim and letters take the dark colour. It also keeps the square readable on light and dark panels. So I'll gather the three colours into a small Colours struct and make two constexpr sets, kIdle and kRunning. drawSquare will take the set it should paint with. The other route is a second engine class or a separate drawing path. That would duplicate the sizing and font logic for nothing. Handing the colour set to the existing engine keeps one painter.

The awkward part is iconName. If the running engine also returned the app id, a StatusNotifierItem host would probably show the installed themed picture. The running state would never show up there. So the engine also takes a themed flag, and when the flag is off iconName returns an empty name, which makes the host use the painted pixmaps. clone must pass both the colours and the flag on, or a cloned running icon would fall back to idle. The cached name lookup stays for the themed case only. zapRunIcon builds the idle, themed engine, and a new zapRunRunningIcon builds the running, unthemed one.

On the delegate side, script saves the current icon and tooltip first. It then sets running_, switches to the running icon, and sets a tooltip that names runningName_. After Interpreter::run returns it puts everything back, before any error alert appears. selectScript needs to bail out when running_ is set. It should also read the highlighted item's title once, up front, so a choice made during the run cannot change which name gets matched. statusItemActivated also needs to ignore clicks while running_ is set. Because script restores the saved icon rather than calling zapRunIcon again, whatever icon was there before the run comes back.

Tests should pin down a few things. The running icon's iconName is empty even when the theme has the app id. The idle one still reports the id when it is installed. A clone keeps both the colours and the themed flag. Painting at small sizes still keeps a rim of at least 1 and a letter size of at least 7, since that part of drawSquare is unchanged. On the delegate side, a test should check that the icon and tooltip are restored after both a successful and a failed run. It should also check that selectScript and a Trigger activation do nothing while running_ is set.